The helper functions in the framework namespace (busy cursor, error and confirmation boxes, result checks, fiscal-info queries, RunOperation and RunQuery) are written in a brace style that differs from the rest of the project. Opening braces sit on their own line, and trivial functions are squeezed onto one line. The settings pages and the string-parsing helpers have the same problem, so code in different files looks different. I want these files in one consistent layout that the team's formatter would produce, so that reviews stop mixing style noise with real changes. Behaviour must not change at all.

At the moment every function in this file apart from BeginBusy and EndBusy opens its body with a brace on a separate line. BeginBusy and EndBusy are also collapsed onto a single line each, for example SetAppCursor(crHourGlass) inside braces on the signature line. The parsing helpers, such as isDigit and isHexDigit, do the same, and so do the layout helpers TableRowY and ButtonAt on the settings pages. Meanwhile the control-flow blocks inside these same functions already attach their braces: the try in RunOperation does, and so does the if in TakeToken. The inconsistency is between function definitions and everything else. Any pass of an automatic formatter therefore produces noisy churn.

My plan is to settle on one rule and apply it everywhere. Opening braces attach to the function signature, including constructors with initializer lists like TaxCurrencyClock(TFormMain& form) : form_(form). Short functions are no longer kept on one line; each body gets its own indented line. I could keep the one-liners as an exception, but then the rule depends on body length, and that is exactly the kind of judgement call a formatter should remove. Where a statement is too long for the line limit, I break after the assignment or the opening parenthesis. Examples are the ui::Group calls for GroupBoxCurrency and GroupBoxCCT, and the RunQuery call in QueryVatRate. I don't hand-tune each one.

This is whitespace-only work, so I have to keep every token identical. That includes the string literals such as ": raised Exception. Message:\n", the mbStop and mbInformation styles passed to ShowErrorBox, and the multi-line parameter list of RunOperation, where only the brace moves. Comments like the one about rates shown exactly as the module sends them must stay with their statements. The settings pages, the parsing helpers and ReceiptOptions get the same treatment in the same change. Other source files probably need a look too, so the style doesn't split again.

For verification, nothing about behaviour should move. The existing tests of SplitFields, TryStrToInt, ParseHex and the query helpers should pass unchanged. What is worth pinning down is that running the formatter over these files again changes nothing, so a check can keep the layout from drifting.